The 3D fiber bundle mapper, the peak-image mappers and the other fiber mappers each carry their own copy of the setup for fiber color arrays, lookup tables and peak-line defaults. When one copy changes, the others drift apart. The wanted outcome is that all of these mappers share one source for this setup, so fibers and peaks look the same in every view.

Today InternalGenerateData in FiberBundleMapper3D takes the bundle's vtkUnsignedCharArray from GetFiberColors. When that array exists, it names it "FIBER_COLORS" and adds it to the poly data's point data. Later it points the VTK mapper at that array by name, turns scalar visibility on, selects point field data mode and sets m_LookupTable. The array name sits in two places in one function, and the same knowledge probably lives in the other fiber mappers. The peak mappers already moved their default lookup table and property defaults into the shared Orvek::Fiber support header, so the fiber mapper should call into the same namespace. I'll replace the first block with Orvek::Fiber::AttachFiberColors(*m_FiberBundle, *source) and the second with Orvek::Fiber::ColorByFiberColors(*storage->m_Mapper, m_LookupTable).

The helpers take references, as the peak helpers now do. The null check on the color array has to move inside AttachFiberColors, so a bundle without colors is still drawn. The tube path runs between attaching and coloring, so the array has to survive the tube filter as it does now. A test should check that a bundle with colors ends up with a "FIBER_COLORS" point array and a mapper colored by it, and that a bundle without colors renders without a crash.